When preparing an update's installer fails, the updater leaves the temporary folder it created behind. This happens when a zip archive holds no installer for the current target, when writing a bare installer to disk fails, or when starting the prepared installer fails. Each failed attempt leaves stray files in the temp directory. On every failure path where nothing is going to run, the temporary folder should be removed. Callers should also be able to clean up a prepared installer's folder themselves if they decide not to run it.

Right now prepareInstaller either unpacks a zip into a fresh temporary folder and looks for the installer entry, or writes a bare .exe/.msi into its own folder through writeInstallerFile. It returns only an InstallerCommand. When findInstallerInFolder returns nothing, it throws with the unpacked folder still on disk. When the flush in writeInstallerFile fails, it throws with the folder and a partial file left behind. And startInstaller gets back only the command, so it has no way to clean up if launcher.start throws. The folder it would need is not part of what it receives.

I'll add a small anonymous-namespace helper that calls remove_all with an error_code, so cleanup never throws over the original error. prepareInstaller and writeInstallerFile each call it before their throw. In writeInstallerFile I close the stream first, so the file handle is released before removal. For the caller, I change prepareInstaller to return a PreparedInstaller that carries both the InstallerFile and the command. I also expose removeInstallerFolder, which removes the installer path's parent folder. That relies on every installer sitting directly inside its own temporary folder, which holds for both the bare and zip cases as long as findInstallerInFolder only matches top-level entries. I chose this over having prepareInstaller own the launch because the caller decides whether anything will run. startInstaller wraps launcher.start in a catch-all, removes the folder, and rethrows.

Tests that read fields off the old return value now need `.command`. The zip test should check that the set of update folders in temp is unchanged after the not-found failure. The unpack step's own failures, such as the size limit, probably clean up inside the unpack code already, but that still needs a look.